When saving the directory settings to a file fails, the message box ends with QFile::errorString's system wording, likely English, after an otherwise Chinese message. Users should see the reason in Chinese, like the rest of the application's file-failure messages.

In OfficeSettingsPanels::Command5_Click, the directory settings are written through a QSaveFile. If open, write or commit fails, the MsgBox joins the Chinese text "目录设置无法保存到文件", the native path and "：" with file.errorString(). That string carries Qt's or the system's wording, probably English, not the Chinese reason the user should get. The other file-failure paths (whole_file and the template-copy form) are being moved to a shared helper in platform/vb/system_error.h. Here I include that header and pass the QSaveFile to vb::FileErrorText instead of calling errorString. I use the shared helper rather than translating locally so that every dialog words the same failure the same way.

One thing to check is that FileErrorText takes a QFileDevice, so QSaveFile fits and not only QFile. A test should make the save fail and expect the Chinese reason after "：".